Running Tallimark from a script is awkward today. Printing needs the Windows-style /p and /pt switches. There is no way to change the numbering (start, total, copies, skip) for a single run without editing the template. A PDF cannot be sent to standard output. A mistyped command line exits with the same status as a run that failed.

I want readable long options: --print with an optional --printer, and -h and -V. I want per-run numbering overrides held to the same limits as the panel, and "-" as the PDF output meaning standard output. Usage errors should exit with status 2, so scripts can tell them from failures.

Right now ParseCommandLine understands /p, /pt, /Register, /Unregister and the long switches --help, --version and --export-pdf. The only run options are --sheets and --no-background, and both are rejected unless the command is a print run. printRunOptions copies the sheet range and the background flag, and nothing else about numbering. The numbering limits live only in the main frame: a private numberingMaximum (9999999 for Total Pages, otherwise 9999998) plus an inline minimum of 1 for Total Pages. A command line that wants the same rules would have to copy them. So I am moving them into a shared NumberingLimits, which the panel and the parser both call through numberingLimits(bool totalPages).

I am adding four options: --start, --total, --copies and --skip. Writing four nearly identical branches would be wasteful, so I am using a small table. Each entry holds the option's name, a pointer to the matching std::optional<std::int32_t> member of CommandLineInfo, and whether it is the total. The same table serves the parse and the later check that rejects these options outside a print run. That check becomes one block that names the first offending option in the message "X applies only to /p, /pt and --export-pdf." The numbers are matched only as long options, so a short -start does not count.

parseNumber needs care at the edges. The pattern takes up to ten digits with surrounding whitespace, which rejects signs and letters. Ten digits can exceed 32 bits, so I compare the unsigned long long value against limits.maximum before narrowing it, then ask contains() for the minimum. That means --total 0 fails and 9999999999 does not wrap around. The error names the option and its range, for example "--total needs a number from 1 to 9999999." An attached form such as --total=2 should work through the existing takeValue.

--print is a long spelling of /p whose value is the template. I prepend it to the plain arguments so it stays first, wherever it appears among the other options. --printer is only stored during the loop and resolved afterwards, so its position does not matter. Combined with --export-pdf it gets its own message. With any command other than FilePrint it is rejected. With FilePrint it turns the command into FilePrintTo and sets printerName. -h and -V join the help and version checks as short options; the usage text says switches ignore case, which is how -V can match the lowercase name. The usage text is rewritten to list the new forms, the run options with their ranges, and the exit statuses.

Outside this file, printRunOptions has to carry the four values into PrintRunOptions. RunPrint has to apply the set ones to the document before building the job, so the template file itself stays untouched. An output path of "-" needs a separate export that writes to the stdout descriptor without closing it. main should return 2 for Invalid, with a fixed "tallimark:" prefix and the hint "Try 'tallimark --help'." The stderr sink changes to the same lowercase prefix so every message reads alike.

A test should run the built program itself. It should check that a PDF written to standard output contains the default numbers, and that --start 41 --total=2 gives exactly 00041 and 00042. It should also check that --total 0 exits 2 with the exact range message on stderr, that a missing template exits 1 with a single message, and that the template's bytes are unchanged after every run.